Several source files, including this fuzz-style harness, have lines longer than the narrower column width the project now wants. They should be rewrapped to fit that width so the formatter reports them clean and the code reads easily side by side. Behaviour must not change.

The harness's ExpandAsArchive and RoundTrip functions both call reader.ExpandMember with the archive header fields. The current wrap puts methodID at the end of the first line, which makes that line too long under the tighter limit. Other files hit the same limit in long calls, constructor initializer lists and string concatenations in exception messages. So this is a project-wide rewrap, probably driven by a lower column setting in the formatter configuration. That configuration still needs a look, because I can't tell from the code itself which width it uses.

I'll let the formatter rewrap each call rather than hand-tune individual lines. For ExpandMember, it moves methodID down next to h.Lock and keeps the arguments in the same order. Nothing semantic changes: the std::abort checks on archive.Position() and the output size or bytes stay as they are. The test is simply that the harness builds and behaves as before, and that a formatter check over the tree reports no diffs.